Today a recurrent LSTM direction is evaluated one frame at a time, as a LINEAR, an LSTM_CELL and a COPY or ADD for every frame. That per-frame dispatch costs a lot on long sequences. The CPU device should be able to run a whole direction (forward or reverse, overwriting or accumulating into the output) in a single kernel call. The results must be bit-for-bit equal to the frame-by-frame operators. Where the single call would not be faster, the device should decline it so the caller falls back to the operators.

The CPU device already has entry points like kx_cpu_kernel_standardize that forward to run_kernel. A sequence is currently stitched together from per-frame operators. The fused loops exist in other files: a portable one bounded by KX_CPU_SEQUENCE_MAX_HIDDEN, and an AVX-512 VNNI one gated by kx_cpu_lstm_sequence_avx512_fits. I need a device entry point that validates the descriptor, builds a kx_cpu_sequence_block_t and picks a path.

First comes validation. Hidden must be at least 1 and no more than KX_CPU_SEQUENCE_MAX_HIDDEN, because the portable state lives on the stack. Input size and frame count must not be negative. The output is 2·frames·h bytes, the input is 2·frames·in bytes, the weights are 3·h·(h+in) and the bias is 3·h. All four ranges must sit inside their buffers. The output must not overlap any operand, since the kernel keeps reading inputs while it writes rows. Zero frames returns success without work, and I check this only after validation so bad arguments are still reported. On x86 I take the AVX-512 path when kx_cpu_linear_avx512_usable holds, AVX2 is present (the cell uses the AVX2 lanes), and the shape fits.

Falling back to the portable loop whenever a vector path exists would be wrong. In that case the per-frame operators' vector kernels beat the scalar fused loop. So if any kVector feature is set, I return KX_STATUS_INVALID_ARGUMENT and let the caller dispatch frame by frame. The portable loop is used only on processors without vector paths.

The test should cover several shapes, including hidden sizes that are not multiples of 16 and zero input. It should use frame counts 0, 1, 9 and 17, both directions, accumulate on and off, and extreme values. Each result must match the reference operators run frame by frame. When a path declines, the output must be left untouched.